Several test files each keep their own copy of the same small helpers: the `Sem` semester builder, and in some files `Native`, `WriteBytes` and `ReadBytes`. These copies can drift apart without anyone noticing. The tests should share one definition of each helper, so a fix or change only has to be made once.

This test file defines `Sem` in its anonymous namespace. It fills a `TSemester` with the start day and month, the weeks and the first week, and computes `WeeksIndex` as weeks minus 17 and `FirstWeekIndex` as firstWeek minus 1. At least one other test file has a copy that is identical line for line. Other test files also repeat the QFile-based `Native`, `WriteBytes` and `ReadBytes` helpers. Copies like these drift: if the index offsets in `TSemester` ever change, each copy has to be found and fixed separately.

I'll move the helpers into a shared test header, `TestFiles.h`, under a `testfiles` namespace. Each file pulls in only what it uses with using-declarations inside its existing anonymous namespace, so call sites stay unchanged. `Sem` keeps its default `firstWeek = 1`. The shared `WriteBytes` uses ASSERT macros, so it must still return void. The header probably needs to include the QFile, gtest and `TSemester` headers on its own rather than rely on the files that include it. Existing tests should pass unchanged. That is the check that behaviour is kept.